File operations for a removable drive currently work on plain full paths. When a card or stick is pulled partway through a write, move, delete, folder creation or read, the code either keeps working on whatever now sits at that path or reports an arbitrary error code. What should happen is that every operation on a path that lies on a drive (the drive's own volume, or another removable volume the system knows) notices the medium is gone and fails with 21 (not ready). A write or cross-device move should stop between blocks instead of finishing the file somewhere else. Nothing should ever be created at or above a drive's root. Flushing has to follow the same rule.

Today DeleteFile calls SafeFile::RemovePath on the full path. MoveFile opens both parent folders by path and falls back to copying when the rename crosses devices. ReadFile stats and opens by path, WriteFile opens the parent folder by path and streams into an atomic replace, and ForceDirectories walks the path from "/". None of them knows whether the path lies on removable media. When the medium is pulled and the mount point goes back to being an empty folder, or gets reused, these calls can create folders or files on the computer's own disk. Otherwise they fail with whatever errno the kernel gives. The installer already guards against this by checking a held-open volume before each zip entry. The plain file operations have no such guard.

My plan is to work out, for each path, whether it lies on a drive. If the operation was built with its own TRemovableDrive, I match against that drive's root, so the drive is still recognised after the volume table has forgotten it. Otherwise I ask Volumes::volumeOf and accept only simulated or non-fixed volumes. For such a path I open a TDriveRoot on the volume and split the path into parts below the root, then do every open relative to that held handle. A path with no parts is the root itself, so deleting, moving, reading or writing it is refused. ForceDirectories delegates to MakeFolders on the root with those parts. Paths not on a drive go through the existing code unchanged, so local folders behave as before.

The error mapping is the subtle part. Any failure on a drive whose root no longer checks out becomes 21, because that is the real cause, whatever errno came back. A small helper applies this after each step. In MoveFile the source and target can sit on different drives, so both roots are checked. For a copy between blocks I pass a liveness predicate into copyBlocks, so it stops with 21. WriteFile's CopyRange fast path copied everything in one call. I split it into chunks of TDriveRoot::CheckInterval and check after each chunk. A chunk that comes back short means the end of the source. The drive is checked once more before the replace is committed, so a file written to a vanished medium is never put in place. If a write fails for another reason and the drive has gone meanwhile, the error reported is still 21.

A stream that WriteFile copies may itself come from a drive opened by ReadFile. To check that source drive too, ReadFile returns a QFile subclass that keeps the source root alive, and WriteFile finds it with dynamic_cast. I considered passing the source in separately, but the IFileOperation interface is fixed, and this keeps the interface as it is.

The header change is needed as well: an optional drive pointer in the constructor, a FlushFileSystem that checks the drive after the flush (a flush that reached a pulled drive proves nothing), and CheckDrive for callers. TFlushBatch::Flush then reuses FlushFileSystem. TRemovableDrive needs a locked GetVolume accessor. The installation events move to TDriveRoot and check it after every progress block. Callers that construct the operation for a specific drive probably need to pass the drive in, which is worth checking.

For tests, a static block hook runs after each block with the byte count copied so far, before the liveness check. A test can use it to pull a simulated medium mid-file. It should then confirm that WriteFile and a cross-device MoveFile return 21, leave no target and keep the old file intact. It should also confirm that deleting or creating folders on a vanished drive returns 21 and creates nothing on the local disk, and that local paths behave as before.